Tests can inject a flush failure, but it hits every flush, so the file's own data flush always fails first. We cannot test a publish whose file is written and named but whose directory flush then fails. We need to, because the caller must still be told the publish failed even though the file is there.

Today injectedFlushError simply returns whatever failFlushesForTesting stored, so once it is set, every flush of a file or directory fails. Publishing flushes the file's data before it takes its name and, on POSIX systems, flushes the directory after. That means the only failure a test can reach is the first one, where nothing gets named. I want to let a given number of flushes through first. I'll give failFlushesForTesting an `after` count that defaults to 0, so existing callers keep today's behaviour. I'll store it in a second atomic, set before the error number. When no error is set, injectedFlushError returns 0 at once and never touches the count.

The countdown uses a compare_exchange loop rather than a plain fetch_sub. That way the count never goes negative and concurrent flushes each use up exactly one pass. The header comment needs to explain this ordering, saying after = 1 fails only the directory's flush. For the test, on non-Windows only, set EIO with after = 1 and publish. It should pin down a failed outcome with EIO while new.bmp still holds its bytes.